The simulator's ASCII server always answers a request straight away and in a single piece. That means there is no way to check how a client copes with a slow ASCII gateway, or with an acknowledgement that arrives before the rest of the reply. We want both to be adjustable at runtime through the control channel (`ascii GW delay MS`, `ascii GW pieces MS`).

Right now the runtime's `command()` handler supports only a few `ascii GW` subcommands: fault, error and tag. The config side is gaining `ascii-reply-delay-ms` and `ascii-piece-gap-ms` in `AsciiSpec`, each read with bounds of 0 to 10000 and a default of 0. For the control channel to match, I add two subcommands. Each takes a single millisecond value, so the word count is 4. They share one parse-and-validate branch because they differ only in which setter they call on the gateway, `setAsciiReplyDelay` or `setAsciiPieceGap`. Those setters still need to be written on the gateway node, and the ASCII server has to honour the values. For pieces, 0 means reply in one piece; any other value sends the ACK/NAK first and the remainder that many ms later.

On bad input the reply names the subcommand and gives the allowed range. That covers non-numeric values, negatives and anything over 10000, which matches the INI limits. The help text at the top also gets the two usage lines. Tests should pin down that the boundary values 0 and 10000 are accepted, that -1, 10001 and "x" return the error, that a wrong word count is not treated as these commands, and that the timing the server actually uses changes once it has been set.